Threads created through session/new keep a generic "Session with <agent>" name forever. The editor also never learns when a thread last changed, so it cannot sort its history. A new thread should take its title from the first words of its first successful turn. The editor should be told that title and the time of every successful turn. Threads that come from the service keep their own titles.

Today, when a prompt turn succeeds, handlePrompt takes the lock, stamps UpdatedAt on the session if session/close has not already removed it, and returns end_turn. The editor gets no signal about the stamp or about a name. I'll have sessions from session/new start with a flag saying they still await a title. Under the same lock that sets the stamp, if the flag is set, I'll derive a title from the user text with threadTitle. If that yields something, I'll store it and clear the flag. Text that is all whitespace gives no title, so the next turn gets another chance. Resumed or loaded threads never set the flag, so they keep their title.

After the lock is released, and only if the session still exists, I'll send a session_info_update as the last update of the turn. It carries the title only when one was just chosen, so the editor keeps its current name otherwise. Sending outside the lock avoids holding mu across I/O. Failed turns send nothing. Tests should pin the final update and the stored Title for successful versus failed runs. They should also cover whitespace-only first text, later turns that send only a stamp, and resumed threads that get no title.